Loading a stage's object list means first setting core.currentStage by hand and then calling LoadStage(), which ignores its argument. Every caller repeats this pair, and forgetting the assignment silently loads the wrong stage. LoadStage should take the stage to load and record it itself.

Today QuelmCore::LoadStage takes an unnamed int that it ignores and reads currentStage, so every caller sets currentStage just before calling it. The pair shows up in the spoiler's candle-drop section, the fuzzer, RenumberObjectSlots, a LoadStageNumber helper and many tests, including this file's LoadAll and the sorted-lists test. I am changing LoadStage to take a uint32_t stage and assign currentStage from it before it loads anything. That keeps currentStage accurate for code that reads it later. A second setter would still leave an ordering to get wrong, and the wrapper helper is now redundant, so I can delete it.

In this file, both loops become a single LoadStage(s) call. The cast to uint16_t can stay, since it is harmless. Callers that reload the current stage pass currentStage explicitly. RenumberObjectSlots keeps its saved stage and probably still restores it afterwards, which needs a look. The tests should confirm that every stage loaded this way gives the same objects, capacity and size as before, and that sort-then-store still leaves the image bytes unchanged.